In the property table window, the controls of both modes stay usable all the time. With "Właściwość" chosen, Tab still walks through the temperature slider and spin box, and with "Stan" chosen it still walks through the property combo. That makes keyboard and screen-reader users step over controls that have no effect. Only the chosen mode's controls should be reachable and usable. The two mode buttons should act as a single Tab stop. Every control reached by Tab should have a name that a screen reader actually announces.

Today the view-change handler in the form only rebuilds the table view and its accessible description. WlasciwoscPole, TemperaturaSuwak and TemperaturaPole keep whatever enabled state they started with, so all three appear in the Tab chain whatever the mode. The existing test confirms this. It starts at WlasciwoscPrzycisk and expects a fixed eight-stop order through both radio buttons, the combo, the slider, the spin box, the table, help and close. It is checking exactly the behaviour I want to remove. Its naming check is also weak. It asks only whether widget->accessibleName() is non-empty, but a screen reader does not read that property directly; it reads what Qt's accessibility layer reports.

The fix belongs in ViewChanged. I work out whether the mode is State, then enable WlasciwoscPole only in property mode and the slider and temperature box only in state mode. Disabled widgets drop out of Tab on their own, so I don't need to rebuild the tab order by hand. I could hide the inactive controls instead, but that would make the layout jump. It would also stop sighted users from seeing what the other mode offers. Disabling is the quieter choice. Because ViewChanged is probably also called on the first setup, the initial state should come out right, but I'll check that it runs once before the form is shown.

The test needs rewriting around what users hear and reach. For naming, I'll go through QAccessible::queryAccessibleInterface and check the Name text. I'll limit the check to widgets whose focus policy includes Qt::TabFocus rather than anything except NoFocus, since click-only widgets aren't reached by Tab. I'll skip children of a combo box, as now, and also children of a QAbstractSpinBox: the line edit inside the temperature box is spoken for by its owner, not on its own.

For the order, I'll use a small helper that focuses a starting radio button, presses Tab a set number of times and collects object names. It folds a spin box's inner editor up to the spin box, as the current loop does. It should stop, not fail, if focus goes nowhere. In property mode, the expectation from WlasciwoscPrzycisk is five stops: the button, WlasciwoscPole, TablicaWidok, PomocPrzycisk and ZamknijPrzycisk. StanPrzycisk does not appear, because auto-exclusive radio buttons form one Tab stop and the arrow keys move between them. The test then clicks StanPrzycisk, asserts the combo is disabled, and expects four stops from there: StanPrzycisk, TemperaturaSuwak, TemperaturaPole and TablicaWidok. That pins down both halves of the enabling rule.

Separately, state-mode cells currently show the full StateName text, which doesn't fit a cell. I'll have CellValueText return short words instead, "stały", "ciekły" and "gazowy", with "?" kept for an unknown state. The legend and hover text still give the full name.